The graphics benchmarks each carry their own copy of the code that brings up the renderer on a recording GL back end. That copy covers the program resource, the class-initialiser sequence, the 960 by 540 orthographic projection and the teardown. The copies have already drifted: the draw benchmark's teardown resets GL and RenderState but not Drawable, while the animation benchmark resets all three. I want one shared way to stand up and tear down that renderer for benchmarks. Every benchmark should then start from the same state and leave nothing behind, and adding a new benchmark should not mean pasting twenty lines of setup.

This file's Scene does everything itself today. It owns a RecordingGL and a ScopedGLBackend and turns logging off. It installs the aux release hook, sets the render size to 960 by 540 and writes the standard programs into a static byte array. It points ovix_Program::resourceOpener at a local openPrograms function, runs the clinit calls for ShaderProgram, RenderState, GL and Drawable, then calls GL::init and sets the ortho projection. Its destructor calls clinit again on GL and RenderState, nulls the buffers and textures, and runs the disposals. The animation benchmark holds almost the same block, with its own bytesOf helper and openPrograms. Its destructor also resets Drawable, which this one does not. That difference is the drift I want gone.

The shared piece is ovix_bench::RecordingRenderer, with its header under benchmarks/engine/graphics. It owns the recording GL as a public gl member, because report() reads per-call totals from it. Its constructor does the whole bring-up and its destructor does the whole teardown. It also exports bytesOf, which the animation benchmark still needs for its bank. I prefer a member object to a base class or a fixture function. The renderer's lifetime then simply is the Scene's lifetime, and the teardown runs with no explicit destructor in this file. The local program byte array and openPrograms go away, along with the includes for AuxRecords, DataReader, Program, RenderState, ShaderProgram, RecordingGL and ProgramResource. The GLCall enum is still named in report(), so the renderer's header probably brings in RecordingGL.

Order matters here. The old destructor nulled the buffers and textures before runDisposals, so their releases were counted. Members are destroyed in reverse order of declaration. If renderer is declared first, images, shapes, the two textures and transform are released before the renderer's destructor runs. That should let its teardown dispose of them, as the old code did. I need to check that the renderer's destructor really calls runDisposals after the clinits. The animation Scene keeps its own destructor for Animation::unload and clearing the sprite sheets. That runs before the renderer member is torn down, which looks right, but the page texture is no longer nulled explicitly. It goes out as a member before the renderer, too.

Beyond these two benchmark files, the build rules for both need to depend on the new helper. Any other benchmark with the same block should move over too, or the drift simply survives elsewhere.

For checking, each benchmark's counters should mean what they did before. That covers gl_calls_per_draw here and draws_per_frame in the animation benchmark. Both still include the set-up calls in their totals, so the set-up sequence must not gain or lose GL calls. Running the benchmarks back to back in one binary should also show no state carried over. In particular, Drawable should now be reset between scenes in this benchmark, as it already is in the animation one.